Two loader tests build their source picture the same long way. RowsArePaddedToFourBytesAndJpegKeepsItsColours and HandleIsABitBltSourceIntoAWindow each allocate a 24-bit surface and then fill every pixel by hand with one of two colours, split by column in one test and by row in the other. The copied allocate-and-fill loop hides what each test is really about. I would like these tests to state their picture briefly: its size, which pixels get the first colour, and the two colours. The pictures and what the tests check must stay exactly the same.

Right now each of the two tests declares a gdi::Surface, checks s.allocate(w, h, 24, true) with ASSERT_TRUE, and then runs nested y/x loops calling setColor with a ternary on the coordinate. The padding test uses 101×8, puts rgb(200, 40, 10) where x < 50 and rgb(10, 90, 210) elsewhere. The blit test uses 20×10, puts pure red where y < 5 and pure blue elsewhere. The only differences are the size, the condition and the two colours. That makes it a good fit for one small helper next to colourNumber.

I'll write a free template, twoColours, that takes the surface, width, height, a predicate on (x, y), and the first and second colours. I'm choosing a template parameter over std::function so the lambdas pass in directly with no extra wrapping. Each call site then shrinks to a single line, and the lambda names the axis of the split, which is the part the reader cares about. I'll keep the surface declared in the test rather than returned, because gdi::Surface may not be cheap or possible to move, and I'd rather not depend on that.

One catch: ASSERT_TRUE returns early on failure, and it can only do that from a function returning void. twoColours does return void, but an early return there only leaves the helper, not the test. So I'll use EXPECT_TRUE inside it. A failed allocation is still reported, but the test carries on into setColor and the load. That's a small loss of fail-fast behaviour. It's acceptable in test code where allocation should never fail, though it's worth keeping in mind if the helper ever gets harder cases.

There are no new tests to write. The existing ones must keep checking exactly what they checked before: width 101 with rowBytes 304, the JPEG colours, and the red/blue blit. If they pass unchanged, that shows the helper reproduces the same pixels. I should look through the rest of the file for other hand-filled two-colour surfaces that could use the helper too.